When the chosen printer sheet is so large that no page can be laid out on it, for example a 1e6 mm square, the print preview should show that sheet blank rather than attempting to draw the report pages on it. Actual printing to such paper should fail without starting a job.

The preview test builds a PrintPreviewController over a 40-row memory document with PrintPaper{1e6, 1e6, 0, 0}. It paints into a RecordingDrawTarget at 1040 by 720 and counts text calls equal to "ZVR-821 Report". Today, nothing stops the preview from laying pages out on any sheet. With an absurd extent, the page geometry probably ends up scaled to nonsense or overflows. I want the paint path to ask the document whether the current paper can be laid out, which is presumably the canLayOut check the document tests exercise. If it cannot, the preview leaves the sheet empty.

Only a sheet that fits within the largest extent counts as drawable. A scale below one enlarges the laid-out page, so the check has to include scale, not only raw size. The test pins down that no title text reaches the canvas. It does not require any error drawing, and I should look at whether the sheet outline itself still paints. Printing and the preview render-state tests need the same rule applied consistently.